The code that reads the running executable's path from /proc/self/exe is private to the GetModuleFileNameW implementation file. Other parts of the platform layer need the same path, and a second copy of the readlink loop would drift. The lookup should be shared, with unchanged behaviour.

Right now an anonymous-namespace ReadExecutablePath calls readlink on /proc/self/exe into a 256-byte buffer. It doubles the buffer whenever the result fills it completely, and returns false if readlink fails. Because of the anonymous namespace, nothing outside this file can use it. I'll move the function behind a header, executable_path.h, in the kest::platform namespace, and keep a using-declaration here so GetModuleFileNameW stays untouched. I'm not copying it or making it a file-local static in several places, because that would duplicate the loop's edge cases: a result exactly the buffer size triggers a retry, and a negative length is an error.

The unistd.h include moves with the function. I need a new source file with the definition, and the build probably has to list it. The header and the "taken as UTF-8" note should still match. A test should check that the shared function returns the same path as before, and should cover a path longer than 256 bytes so the grow-and-retry step is exercised.